The relationship search and calculator report progress through their own small progress interface. Because of that, a window's existing user interface cannot be passed in directly to show the search status, step its progress and stop the search. Search, calculator and name translation should accept the window's general user interface instead, so relationship calculations report and stop like everything else.

Right now TRelationshipSearch::search, TRelationshipCalculator::calculate and TRelationNames::translate take a TRelationshipProgress pointer. That class has showMessage, showProgress and stopRequested, with do-nothing defaults defined in the search source. In levelDone the search shows the count of examined persons, then the "Suche über ... Verbindungen..." text, and continues unless stopRequested is true. A window that wants status and a stop button would need an adapter for this parallel interface. I replace it with TUserInterface from base/UserInterface.h. levelDone calls showStatus with the same text, and stepProgress(m_examined) returns whether to continue. That merges the stop question and the progress step into one call, so the sense flips: true now means go on. I am dropping the default implementations from the search source, and the old header's remaining uses need a look.

The calculator's limit message goes through showStatus, and the TRelationNames declarations move to the new type. Its translate implementation and any caller passing a TRelationshipProgress still need checking. The test doubles in the search and names tests become TUserInterface subclasses, with stepProgress returning the negated stop condition. The tests should pin down the status texts per level, a stop at the n-th step yielding Stopped with an empty chain, and a null interface still completing.